The header declaring readConsistent exposes machinery that only the retry loop needs. Because the function is a template defined in the header, the header also has to declare a retry-pause helper, a pimpl wrapper around the writer lock and the corrupt-error check, and make them public in the detail namespace. I want the header to declare only readConsistent and changeStamp. Callers should still pass any callable, and the retry behaviour must stay exactly as it is.

Right now readConsistent is a template over Load, defined inline in the header. Because of that, everything its body touches must be declared there too. That means pauseBeforeRetry, isCorruptError, and a WriterLockHolder class whose only job is to hide WriterLock behind a heap-allocated Impl so the header doesn't pull in the lock type. None of these is meant for callers, but all of them become part of the interface and have to be kept in sync between the two files.

The other option is to keep the template and move the helpers into some internal header. That still exposes them, though, and it keeps the pimpl indirection around. Instead I'll make readConsistent a plain function that takes a const std::function<void()>& and move its body into the source file. There it can use WriterLock directly on the stack with its default wait, and it can sleep inline for 5 << attempt ms. isCorruptError can go into an anonymous namespace. The header then needs <functional>. One thing to verify: WriterLockHolder hard-coded a 10000 ms wait, so I need to check that WriterLock's default wait matches before dropping that argument. I also have to check that no other code uses pauseBeforeRetry, isCorruptError or WriterLockHolder. The cost of type erasure is one indirect call per attempt, which is negligible next to file I/O.

The logic itself stays as it is. There are four optimistic attempts, each preceded by recoverTable. The code compares changeStamp before and after the load. It rethrows when the failure happened on unchanged files or is not a corrupt error, and otherwise pauses and retries, making a last attempt under the writer lock after recoverTableLocked once the optimistic attempts are used up. Tests should pin that down, and also check that existing lambda call sites, including ones that capture by reference, still compile and behave the same.